Aging payments against their invoice's delivery is done two ways today. While the invoices fit in a memory budget they are held in memory; past it the routine drops what it gathered and switches midway to a second, separately written join by sorting, which re-sorts the payments twice more. The giro dates lookup in the register report has its own copy of the same two-path idea. I want one way of finding each payment's delivery that works the same at any size and stays within the budget, with unchanged results: same payments, same order, same ages.

Today `each_payment` scans the ledger once and picks the payments in the period into a `SortedSpill` keyed by DTOS(TANGGAL), NOTA and record number. As it goes it adds each NOTA to an `InlineKeys<20, Delivery>` and stores the position in the pick. When the count passes `most`, which is derived from the budget, it sets `joined`, throws the map away, and from then on the stored positions mean nothing. A second scan then either fills the map with the first PIUT+ row per invoice, or, when joined, writes every PIUT+ row into `first_rows`. At hand-over the joined case re-sorts all picks by invoice into `by_invoice`, merges them with `first_rows` into `aged`, and sorts again by the original key. That is two code paths with different layouts, a second and third sort of the full payment copies, and a mode switch partway through a scan. The giro register has a near copy in `GiroDates`, with its own `kJoin` marker.

What I want is a single join that never needs to decide anything: a lookup that numbers each request as it comes in, collects table rows with a key, an order part and a value, and on finishing sorts both sides by key. Each request then gets the value of the first table row with its key, by the order bytes, or zeros. The two sides go to runs in the work directory past the budget, split half each. Then `each_payment` simply calls `need(r.nota())` for every pick and stores the returned number where it used to store the position. In the second scan it writes each PIUT+ row as NOTA, record number as the order (most significant byte first, so the first row by record wins), and record number plus day number as the value. At the end it reads `value(at)` per pick. The picks are sorted once, in their final order, and never reshuffled. I prefer this to keeping the in-memory map as a fast path, because the whole point is to stop having two behaviours that must agree. The giro code can use the same lookup, leaving only `each_register_row` there.

Memory: I call `picks.finish()` before the delivery scan, so the payment copies sit in their runs while the lookup gathers. That means the final `picks.finish()` must only run when no join took place. I track that with a `joined` flag outside `Gathered`, reset at the start of each try, because `gather_whole` can rerun the whole gathering when another workstation saved in between. A fresh `Gathered` per try also gives a fresh lookup.

Edge cases. If nothing was picked, `needed()` is zero and I return before scanning deliveries. `joined` stays false and hand-over finishes the picks as before. A payment whose invoice has no PIUT+ row gets zeros, so `dv.rec` is 0 and I leave `dv.date` default, matching the old "none" meaning. NOTA is cut or blank-padded to 20 bytes on both sides by `put_key`, so the keys compare alike. If the lookup's runs fail to write, `finish()` returns false and I stop without listing, much as the old `all_written` check did.

The record number goes into the table row twice. Once, through `put_recno`, it is the order bytes, where byte order matters for sorting. Once it is raw in the value, next to the days, where it is read back with `memcpy`. The value is 8 bytes, matching the lookup built with key 20, order 4, value 8.

A test should pin the lookup itself. Each request gets the first table row of its key by order, whatever order the table rows arrive in, and zeros when its key is missing. Keys longer than the key width are cut. The results must be the same under a large budget and a tiny one that forces runs. Request numbers must come back in sequence.